Today a directory listing has to give the full facts (attributes, size, last-write time) for every entry it hands out. That is cheap on Windows, where the find data already carries them. A port whose listing does not carry them still has to work them out for every item, even though most items have no alternate stream and are never shown. The walk needs only enough to count an entry and decide whether to enter it. Full facts should be produced only for items that are actually shown.

At present `DirectoryEntry` holds a full `ItemFacts`, so every listing implementation fills attributes, size and lastWrite for each entry. The walk uses only the attributes to tell files, folders and linked folders apart. Size and time are needed only when an item's stream listing is produced. I will replace the facts in the entry with a small `EntryKind` that has three values: file, folder, and folderLink. A helper, `entryKindOf`, derives it from the directory and reparse-point bits in `engine/win_codes.h`, so ports classify entries the same way. Full facts move to a new virtual, `entryFacts`, which the engine calls only for the entry handed out last. I am choosing a separate call over a lazy field inside the entry because only the listing knows how to fetch the data. A Windows or POSIX listing answers from data it already holds, and other ports can do the real work only on demand.

Anything without the directory bit counts as a file, including devices and links to files. Only a directory that also has the reparse bit counts as folderLink, which matches the earlier `isLink` check. `entryFacts` can fail, so it returns an error code, and callers must handle that. The Win32 and POSIX listings must keep the current data, and the fake listing must keep each entry's path. Tests should pin down that `entryFacts` is not requested for items with no streams. They should also check that an injected fault on `entryFacts` is reported, and that folder links are still not followed by default.